The scripted test runner cannot tell what the player sees about saving trouble. It cannot report whether the note about the player's files is on screen, what it says, or what the window title currently reads. These need to be scriptable so that tests can check that the warning appears when saves fail and goes away once a save succeeds again.

ScriptRunner::Execute dispatches parsed commands such as hint, online and shot, and each prints a line through printLine. Nothing reports the new player-files note or the window title. The title now matters more, because MainWindow::RunOnce switches back to the normal caption when SavesFailing() turns false. So I am adding two commands, notice and title. They keep the rest of the line as extra, which matches how the parser handles hint and online.

For notice, I read GameManager::GetPlayerNotice(). If it is null, or Showing() is false, I print "notice none". Otherwise I print "notice " followed by the text, with '\n' replaced by '|' so the output stays on one line. Text() is a TString, so I copy it through c_str() into a std::string before calling std::replace. I need to check that algorithm is included. For title, I print SDL_GetWindowTitle when window_.GetWindow() is non-null and an empty string otherwise, which guards headless runs. A test should show "notice none" before any failure, the text after saves fail, "notice none" again after ReportSaveSuccess, and the title moving to the unsaved caption and back.